When a day's file is followed live with a loudness profile chosen (for example "ebu-r128"), new records keep arriving, but anything judged against the profile does not keep up. A true-peak over that lands in the followed file should be marked on the plot at once, and the verdict for a selected range that ends at the newest record should move with the file. Otherwise an operator watching live can miss an out-of-tolerance moment until the view is rebuilt.

Following a file appends new records to the plot, but the profile checks probably run only when a file is added to the plot or when the averages are recomputed by hand. So the span marks in `m_spanMarks` and the verdict text go stale while `FollowFiles` keeps pulling in data. The fix belongs in the follow path. After new records come in, I rerun the over detection on them so that a new over gets its mark. If the selected range ends at what used to be the newest record, I let its end move to the new newest record and recompute the verdict, the same way the view itself only follows while the newest data is in it. A range that ends earlier should keep its verdict, because the user fixed it. Rebuilding the whole plot on each poll would also work, but it resets the user's view and costs too much on a long file.

The test loads today's file with the "ebu-r128" profile. The test sine never reaches -1 dBTP, so at first there are no span marks and no "True peak" complaint for a range from 2 * 28800 to `m_timeIndex[0][59]`. I then write one record at -0.5 dBTP, write five more, and call `FollowFiles(1000)`. The test checks that there is exactly one span mark, that it starts at 2 * s (the time index looks like half-second units), that the verdict word becomes "out of tolerance", and that the text names the -0.5 dBTP peak above the -1.0 dBTP ceiling as 1 over.

I need a way to read the shown verdict, word and text, per plot, which the test reaches through `ShownVerdict`.